Every request for circulars looks up each asked identifier in the catalog by its full text. Most identifiers are plain decimal numbers, and looking them up by numeric value would be cheaper than hashing strings, so I want that. Identifiers that merely read as the same number must stay distinct circulars: "7" and "07" are two different files. "007", when the folder has no such file, must still be reported as unknown. Both the request page and package building must keep resolving exactly the files that were named.

Today `catalog()` builds a shared `QHash<QString, qsizetype>` that maps each identifier to its position in the listing. `requestPage` and `packageParts` both look identifiers up in it with `constFind`. This is correct, but every lookup hashes and compares strings, even though most identifiers are plain numbers. I want a small position index, held in the catalog view through the same `shared_ptr`. It splits the identifiers into two tables: plain numbers keyed by their `quint64` value, and everything else keyed by text. Its lookup returns -1 for a missing identifier, so both call sites change from iterator checks to a check for `at >= 0`. The header only needs a forward declaration and the new pointer type.

The risk is that keying by value merges lookalikes. So a "plain number" must be defined narrowly: not empty, at most 18 characters (which cannot overflow a `quint64`), ASCII digits only, and no leading zero unless the identifier is the single digit "0". Under that rule "07", "007", signed or spaced forms all fall through to the text table and are compared exactly, so "7" and "07" can never collide. I considered normalising numbers, but that is exactly what must not happen. The folder decides identity, and the lookup only needs to be faster. The same rule must apply both when building the index and when querying it, or a number could be stored in one table and looked up in the other.

The test puts both 7.pdf and 07.pdf in the folder, each with distinct content. A request for "7" must give only 7, "07" only 07, and "07,7" both. Each package holds exactly those files plus the index, with the matching bytes. "007" must get a 404, which shows that a leading-zero form neither matches 7 nor 07.